The parameterized arena tool tests currently show up under generated numeric suffixes, so when one of the structure cases fails the report does not tell you which table setup broke: limit, pot-limit with short stacks, or no-limit heads-up with busts. Each case should carry a readable, descriptive name in test output so failures can be identified and filtered directly.

Today ArenaToolTest is instantiated over three ArenaCase values that hold only the command-line arguments, the expected seat levels, the hand count and one more number. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to index-based names like Structures/ArenaToolTest.EverySeatPlaysEveryHandAndTheResultsAddUpToNothing/0. That index means nothing, and it silently changes meaning if cases are reordered. Deriving a name from the arguments string won't work cleanly either, because gtest names must be alphanumeric or underscore, and the strings contain spaces, dashes, commas and slashes.

So I'll add a name field as the first member of ArenaCase and pass a lambda that returns info.param.name. Putting the field first means each aggregate initializer has to be updated, and all three are in this suite. The names I'll use are Limit, PotLimitShortStacks and NoLimitHeadsUpBusts. They must be unique and contain only letters, digits or underscores, otherwise gtest rejects them when the suite is registered. Other uses of ArenaCase probably don't exist outside this file, but a quick search is worth doing. The test bodies don't change. Running the suite with a filter on each new name should select exactly one case.